In the Properties window's Layers page, the only visibility controls are the per-layer Hide toggle and "Hide rest". After hiding several layers, getting them all back means selecting and unhiding each one, and that leaves several undo steps. I want a single "Show all" action that unhides every layer as one undoable step. It should do nothing when nothing is hidden, and be unavailable when the map has no layers.

Right now the layers page offers OnLyrToggleHide and OnLyrHideRest. The second goes through documentEdits::hideOtherLayers and then calls refreshLayers. There is nothing that reverses many hidden layers at once. I'll add a "Show all" button placed right after "Hide rest", bound to OnLyrShowAll and to an update-UI handler. The click handler calls a new documentEdits::showAllLayers on the editing state and then refreshes the list. Putting the change in documentEdits, not flipping the flags inside the frame, means it lands in the history as one step with the label "Undo show all layers" and marks the document modified, the same as the other edits. The button doesn't depend on a selected layer, so its enable state only checks that the layer list is non-empty.

The test has to pin down several things. With a and c hidden and no current layer, the button is enabled, and clicking it clears every hidden flag so the Attr. column reads "--" for all rows. Undo must bring back the exact saved map and the "-H" rows, and redo must reapply. Clicking again when nothing is hidden must add no step: the undo label stays the same, a single undo empties the history, and nothing gets logged. With all layers removed, the button has to report disabled.